The encode parameter form offers no choice of how dots are extracted. The GUI always treats every blob of at least the least area as a dot. The command line can already use the lattice rules. GUI users need the same choice so that they can get the command line's code files, and tracking should be able to use it too.

Today the reference group of TEncodeParameterForm offers only the plain or refined centroid choice. The encoder run that FindOriginAutomatically builds never sets TEncodeRunOptions::Lattice, so the GUI only ever uses the every-blob extraction. I want a second radio pair, "Every blob" and "Lattice rules", held in a QButtonGroup with ids 0 and 1. Every blob is the checked default so that existing output does not change. A LatticeDots() accessor returns checkedId() == 1, matching how RefinedCentroids() already works. The row goes below the centroid choice, which moves the unsegmented-picture rows down one place in the grid.

The main form passes LatticeDots() into the run options. When the sorting ran, it appends a " Lattice rules: " summary to the report, for both the reference path and the plain path. That means the early return has to become an else branch. TTrackOptions probably also needs a LatticeDots field, and ExtractPicture has to forward it. The test should check that blobs is the default. It should also check that the lattice choice writes exactly the bytes of the CLI's lattice run, that this differs from the blob run, and that the status message mentions the lattice rules.